When an append gives up on a file that this run has just created, the outcome is wrong both ways. If opening is refused after the file was created, an empty file is left behind. If the write fails, the file is deleted even when another run has written to it in the meantime, and that run's entry is lost. A file this run created should disappear only while it is still empty.

Today `Target::created` marks a file that this run made. `append` unlinks the path whenever the status is non-zero and `created` is set. It never looks at what the file holds now, or whether the path still names the file it opened. Between the create and the locked write, another run can open the same file and append to it. Our unlink then throws its line away. The return in `opentarget` that hands back a refused target with `fd` at -1 closes the file without removing it, so a refusal there leaves an empty file. I will add a small helper that fstat's the open descriptor and unlinks only when the size is zero and `samefile` confirms the path still refers to it. It runs before the descriptor is closed, in both places, so in `append` the check happens while the lock is still held. Dropping `created` altogether would keep the empty files. Checking by path alone could remove a replacement file.

Tests need to pin two things. After a failed run on a new file, the file is absent. That needs the harness's new `absent` directive, plus a way to make the write fail, probably through the `@faults@` injection library. A file that already holds content must survive.